The continuous-print form for Excel is only a hidden holder for label fields. It has no record preview, no way to start a continuous run, no status line and no close button. Opening it does not read the label positions or the worksheet. It should preview the worksheet's records when it opens. It should print one label per record from the first, reporting progress as it goes. A run must stop cleanly when the user closes the form mid-run. The partial-print form and the command-line tool should use the same run behaviour, so the three cannot drift apart.

Today the constructor sets the title, the client size and a 9-point PGothic font. It then creates hidden line edits (Text1 to Text5, Text8, Textsize1 to Textsize3) and a hidden Label_PP. Nothing is visible and nothing runs. labelJobFromForms copies each form field into the LabelJob one by one: titles from Form3, values from Text1 to Text8, origin and size from the Textsize fields, the base font from Text1's inherited font, and the picture from Picture2. That mapping is private to this file. A partial-print form and a command-line runner would have to copy it, which is how they would drift.

The gap is that the run itself doesn't exist here. I want a grid with a model, a start button, a status label and a close button, all laid out in twips. On load I want the label positions and database read, then the records read into the grid. The run gets handed to the shared continuous runner through a host object. The host adapts the form: status caption, connection text in a hidden Text999, paper text in a hidden Label_YOSHI, countdown, filling the label fields, printing, messages and the stop flag. The runner then knows nothing about widgets, so the command-line tool can supply its own host. I'll move the field-to-job mapping into a shared labelJob taking a LabelData. That way labelJobFromForms, and anything else, builds the same job. The Textsize fields now come from the shared work object, and the base font from a shared labelBaseFont, so both forms agree.

Load failures should not block the form. Each step only proceeds if the previous one succeeded. On failure I show the message under the continuous-load title and leave the form open without a preview. The record source is local, so it closes after the read and the grid keeps the rows.

Starting a run needs care. The run services the event loop, so the user can click start again, click close, or close the window. I refuse a start while the shared run state says one is running. That state is probably set by the runner itself, which I still need to confirm. Close and the close event both just set the stop flag and hide the frame while running, and the close event is ignored. The run then ends after the current label. When the runner returns I check a QPointer first, because the form may already be gone. I unload when the records were exhausted or a stop was asked for. The host also treats a vanished form as a stop.

Two host calls need the right registry lookup. The countdown uses find, so it never creates the continuous form just to show a number. Filling uses load, because the label data must live in that form even when it is not shown. For the printer, choosePrinter restores the saved choice and ignores a failure, so the dialog still opens on the application printer. It then saves the choice only if the dialog was confirmed. reapplyPrinter, by contrast, returns any restore or save failure.

Tests should pin down the following. labelJob yields exactly the fields the old inline mapping did, font included. A second start during a run does nothing. Closing mid-run keeps the form, sets the stop flag and unloads once the run returns. An exhausted run unloads the form. A load failure shows its message and leaves the grid empty. The countdown never loads a form that isn't open.